The stock view and the per-article choice no longer sum every stored invoice line when they open. They read stock that the program keeps current as documents are written. The warehouse benchmarks still time and check against the old sums. As a result, the SQL baselines no longer describe the work the program does. Nothing checks that the kept stock agrees with the stored lines, and the cost of rebuilding it from the whole history is never measured. I want the benchmarks to compare like with like, to prove that the kept stock is correct, and to time its full rebuild.

Today the stock-view reference, `magazzino_sql`, fills the 'sql' session rows of `magazzino` with two grouped sums over `elementi_fatturati`. One sum runs over outgoing headers and one over incoming headers. It then prints grouped rows from those session rows. `scelta_articolo_sql` repeats the same two halves, restricted to one article. The program side is timed through `apertura<warehouse::magazzino>`. Both references now measure work the program no longer does, since the program reads the `giacenze` table. That table holds stock per article, deposit and direction, in whole millionths of a unit, with a count of lines and a net quantity without the type's segno. A fair baseline has to read the same table.

So the session insert becomes a single statement over `giacenze`. It divides by a million, keeps only rows with `righe > 0`, and keeps only articles with `mov_magazzino = 1`. The same text plus an article filter replaces the per-article loop. The printed listing groups `giacenze` directly and uses `total(...) / 1000000.0`. I also add `a.prezzo_listino` to the ORDER BY, because two prices can otherwise leave rows in an undefined order and the comparison would flap. I could keep the old line-summing queries as the "SQL" side, but then the benchmark would compare a cached read against a full scan and say nothing useful. The line sums belong in a correctness check instead.

The kept table is only worth its speed if it is right. In `prepara` I capture it as the data set's own writes left it, rebuild it with plain SQL, and capture it again. Then I clear `giacenze_regola` and let `warehouse::ricostruisci_giacenze()` rebuild it once more. Clearing that table is probably what marks the stock as out of step and forces a rebuild. All three texts must match. The SQL rebuild has to mirror the stored encoding exactly. Outgoing rows get direction -1 and negated quantities. Each quantity is rounded to millionths before it is multiplied by `segno`, with `coalesce` on a missing quantity or segno. Lines with no article are skipped. The rule row is written with version 1. Rounding per line is what keeps the three results comparable as exact integers rather than drifting floats. The comparison text only includes rows where `righe <> 0`, so empty leftovers do not count as differences.

Timing the rebuild gets its own operation. The program side deletes the rule row with the timer paused, then calls `ricostruisci_giacenze()` and reports an error if it fails. The SQL side deletes the table and re-inserts both directions inside one transaction.

The window benchmark also changes. The window now probably fills in stages, with only a first screen painted on opening, and another file times that first screen separately. To keep "every row read", the benchmark constructs `warehouse::magazzino` and calls `completa_caricamento()` each iteration. `prepara` does the same before it reads `List1`, otherwise the row comparison would see only a partial list.

What the checks must pin down is the following. The kept stock left by ordinary writes equals a fresh rebuild from the lines, and the program's rebuild equals the SQL one. The fully loaded view, minus its value line, matches the SQL listing row for row. Deposit and price must be part of the ordering so that ties cannot reorder.